The "RegEx информация" menu item in the main window is disabled, so there is no way to see which context rule decided a candidate. When I pick an entry in the candidate tree, I want a separate rule window that shows the deciding rule's number and pattern, and is empty for unambiguous entries. The window should sit just below the main window at the same left edge and width, and follow it when the main window moves or resizes. It should be reachable from the menu (and the R key). This matters for checking why a replacement was or was not suggested.

Right now act_RegExInfo is created disabled, with a note that it comes with the rule window. OnCurrentChanged only fills or clears mem_EntryDetails and focuses vst_Main. moveEvent and resizeEvent just call the base class. To give the action a purpose, the main form needs to own a Tfrm_RegExInfo. I create it once in the constructor, after the status bar, parented to this. OnCurrentChanged then calls ShowEntry with the entry and GlobalDictionaries().ContextRegs, or Clear() when there is no entry. Updating the window even while it is hidden keeps it current whenever the user opens it.

The action connects to a public RegEx2Click, which docks the window and shows it. Keeping it public lets the R key handler and tests use the same path. Docking goes in one private DockRegExInfo. It uses frameGeometry(), not geometry(), so the rule window lines up with the outer frame including decorations. It sets the same left and width, puts the top 10 pixels below the frame's bottom, and keeps the window's own height. moveEvent and resizeEvent both call it. Move and resize events can arrive during construction, before fRegExInfo exists, and during teardown, so the helper returns early when fDestroying is set or the pointer is null. After a resize, if the rule window is visible, I raise it and then reactivate the main window so it isn't buried but keyboard focus stays in the main window. The header needs a forward declaration, the member defaulting to nullptr, and an accessor RegExInfo() for tests.

The test should open a small file that has both an ambiguous phrase and a plain one, run find-all, move and show the form, and call RegEx2Click. It should check that the window is visible and that its left and width match frameGeometry. Then it walks the entries and expects an empty rule number for level-777 entries and rule "1" with the pattern otherwise. It also pins down how ShownPattern strips the lookaround guards.